On local volumes, read-only handles get no read-ahead at all. A list file read in 128-byte pieces therefore costs one system call per piece. GlusterFS volumes already have small reads served from a block read ahead, which saves a round trip each time. Local volumes should get the same benefit for small list reads. They should not do it for 32 KiB copy chunks, because buffering those would only add one more memory copy. Each backend should decide how large a read still goes through the block.

Right now the volume interface has a yes-or-no hook, `reads_ahead()`, which is false by default and true for GlusterFS. `tarn_api::open` gives a read-only handle a `read_ahead` block only when that hook is true. `tarn_api::read` then sends reads of up to a fixed file-level `read_ahead_limit` of 64 KiB through `read_through_block`. Local files are left out on the assumption that the page cache covers them. But the page cache does not remove the per-call cost. A list file read 128 bytes at a time still makes one pread per piece.

Simply turning the flag on for local volumes would also pull the 32 KiB copy chunks through the block. The data would be copied once more for no gain. The cutoff has to differ per backend. So I am replacing the boolean with a size, `read_ahead_limit()`, where zero would mean no read-ahead. GlusterFS returns the old 64 KiB and local returns 4096, which covers list reads but not copy chunks. I am making the hook pure virtual so that every backend has to choose a value. `open` creates the block only when the limit is non-zero. The limit is stored in the `read_ahead` struct itself, so `read` compares against the handle's own value and the global constant goes away.

Any other volume implementations probably need to override the new hook, or they will no longer compile, so I still need to check for them. The existing guarantee still holds: a read is served from the block only when the block holds all of it. Tests should check that on a local volume a 128-byte read goes through the block while a 32 KiB read goes straight through. They should also check that GlusterFS still buffers at 64 KiB, and that handles opened for writing never get a block.